A buffer's AddRef and Release currently return the application's references plus the device's binding hold. Direct3D 9 reports only the application's count, so a bound buffer the application has released reports 0. Apps that check these values see counts the real runtime never gives.

Today Buffer::AddRef returns appRefs_ + bindRefs_, and Release returns --appRefs_ + bindRefs_. An over-release returns bindRefs_. So a bound buffer with no app references reports 1, where Direct3D 9 reports 0. The binding is the device's own hold and should not appear in what the app sees. The fix is to drop bindRefs_ from the returned values and leave the lifetime logic alone. The buffer retires only when both counts reach zero, and its last app reference still releases the device. An over-release should return 0 and change nothing.

One subtlety: the device Release can destroy the device, and that drops the binding and with it `this`. Because remaining is captured before that call, I can return it without touching the object. That also removes the special case that returned 0 when the device died. The class comment has to say the count is the app's alone. Tests should expect 2/1/0 around a bound buffer and 0 for an over-release. They should also check that a bound buffer at count 0 still feeds a real draw that fills pixels.